Dialogs and controls take whatever geometry a model file or the program supplies. Huge values such as 2147483647 or NaN positions make sums of position and size overflow or go undefined, so hit tests and screen positions break. Absurd geometry should be bounded so clicks, hit tests and screen coordinates stay defined. A NaN position should act as 0, and isInRect should never overflow.

Right now CPLUXDialog::setPosition stores x and y as given. Size and redimensionnerUtilisateur only clamp from below. CPLUXControl::setPosition takes floats unchecked, including NaN, and setVisibleDimension only rejects negatives. isInRect computes rx + w in int, which overflows when a rectangle sits near INT_MAX. The tab control shifts its page controls by the requested delta, not by the distance it actually moved. Once positions are clamped, those two differ. I'll add one shared limit and bounding helpers (int and float, position and size, NaN to 0) and call them in each setter. That is simpler than checking every sum. isInRect still widens to long long, because callers can pass any rectangle. The tab must compute dx/dy from its position before and after the move.

I still need to check that the model file's RECT parsing ends up going through these setters. The test loads a dialog with extreme RECT values plus a NaN-positioned button, then clicks. It pins that the control's left screen coordinate stays at most 1000000. It also checks that the NaN button sits at the dialog's left edge and that isInRect returns false for a rectangle starting at INT_MAX.